Running entity recognition on many texts through the token memo allocates fresh vectors and strings for every text: tokens, decoded code points, records, labels, classes, slots and variant stems. That churn costs time on batches of short texts. These buffers should be reused from text to text. After one unusually long text, they should not keep holding large amounts of memory.

Today the memo path of run_entity_recognition builds a RoutedPhrase, then new records, shapes and classes vectors, and it calls tokenize, which decodes into a local u32string. recognize_entities then allocates its own slots vector. All of this is allocated and freed for every text, even though the memo already lives across texts. So I am giving TokenMemo a set of buffers that the call fills with assign and clear. tokenize_into and recognize_in take caller-owned storage, and tokenize and recognize_entities keep their old signatures as thin wrappers.

Reuse has a cost. A single huge text would leave every buffer at its peak capacity for the rest of the memo's life. To handle that I am adding a trim step. It swaps any buffer whose capacity exceeds a cap with an empty one. The cap is 4096 elements for the vectors, and 16 times that for code_points and the variants string, since both hold many units per token. Calling shrink_to_fit instead would be only a request. Swapping with an empty buffer reliably frees the memory, and it cannot throw, so trim stays noexcept. The caller still has to run trim after each text. Tests should check that the results are unchanged across repeated texts of different lengths, including an empty text after a long one, and that the buffers fall back to the cap after a long text.